The sources don't share one layout. Some files put function braces on their own line and others don't. Trailing comments sit two spaces from the code in some places and one in others. Long calls wrap at a narrower width than elsewhere, and include blocks come in different orders (project headers first in some files, standard headers first in others). This makes reviews noisy, because a real change arrives mixed with incidental re-wrapping.

I want the pixel conversion code, its header and tests, the render test fixture and the cursor loader brought to one consistent style. Behaviour must not change.

The pixel conversion file has several of the inconsistencies. The trailing comments on the `ChannelPlan` fields are padded so they line up in a column, four spaces past the longest line. Signatures such as `convertBoxes` and `convertThreeChannels` wrap after the second parameter even though more would fit. The loop that builds `untouched` in `convertBoxes` is split over two lines for a single statement. The ternary that fills `tables[i][v]` is broken by hand in a way no formatter would produce. None of this affects what the code computes. It only makes the file look different from its neighbours.

The cause is simply that no single style has been applied across the tree. The render test fixture and the cursor loader still use Allman-style braces for function bodies and put one-statement `if` bodies on their own line. Elsewhere, braces are attached and short conditionals stay on one line. Include order also differs: some files list the project header first and standard headers after it. I want one rule everywhere. Standard library headers come first, then gtest, then project headers in alphabetical order. That alphabetical order moves "core/gamerandom.h" up among the config, platform and render headers in the test fixture.

Rather than hand-editing each file, I'll probably drive this from a formatter configuration and run it over everything, so the result stays reproducible and future edits don't drift. That choice fixes the settings. A single space before trailing comments means the aligned column in `ChannelPlan` collapses. A wider line limit lets `convertBoxes`, `convertThreeChannels` and the `convertSameSize` lambda call in `dispatchSameSize` unwrap or re-wrap differently. Where a call still doesn't fit, the formatter breaks after the opening parenthesis and indents the arguments. That is why the `convertSameSize` call now opens on its own line and the lambda body stays on one line. The `tables[i][v]` ternary gets the formatter's own breaking with aligned `?` and `:`. It's uglier in one spot, but consistent.

The edge cases are all about keeping meaning intact. Reordering includes can expose a header that quietly relied on something included before it. So I need a full build after the reorder, especially for the cursor loader, where `platform/video.h` now follows `<cstring>`, and for files that define macros before including stb. The `#define STB_IMAGE_*` lines have to stay where they are, ahead of the stb include. Hand-aligned data tables, like the 4 x 4 source in the halving test, should keep their `//` line-end markers so the formatter doesn't reflow the rows. Only the spacing before those markers changes.

The header declaring `convertThreeChannels` has to match the new wrapping of the definition. So does every other file touched by the run: the pixel conversion tests, the render fixture and the cursor loader. I'll still need to check any remaining sources for stragglers, since a partial run would leave the tree mixed again.

No new tests are needed, because no behaviour changes. The existing ones are the guard. The pixel conversion tests cover worked values, palette order, orientation, box averaging, preserved spare bits and writes staying inside the rectangle, and they should all still pass unchanged. The render tests should run as before. It might be worth adding a format check to CI so the style is enforced rather than reapplied later.